When a test runs the game or the headless runner as a child process, it can only see the exit code and standard output. A child killed by a signal shows only -1, and its standard error is lost. Tests need both, to tell why a run failed and to check its error messages.

Today ChildRun keeps an exitCode that is -1 whenever the child did not exit by itself, plus the captured stdout. SimChildRun copies only exitCode and the stdout from it. So a test cannot tell a crash or a SIGXFSZ kill from a normal failure, and anything the child writes to stderr is never captured. I am adding a signal field, 0 when the child exited, filled from WTERMSIG when WIFSIGNALED. I am also adding an err string to both structs, and RunSimChild passes both through.

I send the child's stderr to a tmpfile rather than a second pipe. That way a child writing a lot to one stream cannot block while we read the other, and I avoid a poll loop. The parent reads the file back after waitpid. If tmpfile fails, RunChild returns early with the defaults, as it does when pipe fails. A test should check that a child that writes past its file-size limit reports an error on stderr with a nonzero exit code and a signal of 0.